The shared governance helpers carry unclear, register-numbered names such as f07NilIfEmpty and f08Status, and the kit sits loosely in the globallegal folder. Every register that uses these helpers has to read them oddly. The kit should live in its own place, and its helpers should be named for what they do.

Right now the ESG supply chain register's f13Optional hands its text to f07NilIfEmpty. Per the kit header, that function returns the trimmed text, or nothing when nothing is left. The "f07" prefix tells a reader nothing, and the same goes for f08Status, which actually labels manual-review statuses. I am moving EnterpriseGovernanceKit.h, together with the action types header it includes, into a kit subfolder. I am also renaming the helpers to trimmedOrNil, manualReviewStatusLabel and manualReviewStatusLabels. I am not adding wrappers under the old names, because carrying both names would keep the confusion alive.

Every register that includes the kit needs its include path updated, in sorted order, and needs its calls renamed. That covers the IP, disputes, investment, product-consumer, integrity and workforce registers as well as this one. The build files probably also need the new kit path, so I still have to check them. Behaviour stays the same, so the existing kit test only needs the new names. It should still pin down that whitespace around "a" trims to "a", that pure whitespace yields nullopt, and that manual-review labels differ from the governance ones.